Loading a large but allowed PNG or BMP into a TBitmap fails today. A picture whose declared size is within the bitmap's pixel limit can still be refused by the picture library's own, smaller memory cap. The decode then comes back empty and is reported as a damaged picture. For example, a 6000 x 6000 PNG takes 144 MB as 32-bit pixels. Any picture that passes our own size check should load whole, with correct width, height and pixel colours. The library's separate cap should not reject pictures we have already accepted.

DecodePicture chooses Qt for BMP and PNG by their leading bytes. Before decoding, it measures the declared sides against maxPixels with MeasurePicture. After that, decodeWithQt builds a QImageReader over the bytes, turns off format auto-detection and reads. If the image comes back null, it throws EInvalidGraphic with "damaged ... picture". Nothing tells the reader what memory it may use, so Qt applies its own per-picture allocation limit. When that limit is smaller than what maxPixels permits, a picture we have already accepted comes back null. The user sees a false "damaged" error. The JPEG path is a different matter: DecodeJpeg already receives maxPixels and does its own decoding.

Our own check has already bounded the picture, so I would rather tie Qt's limit to maxPixels than switch Qt's limit off or pick a fixed larger figure. I pass maxPixels into decodeWithQt and set the allocation limit in megabytes. The figure is maxPixels times the widest pixel Qt may decode into, which is 16 bits a channel across four channels, so 8 bytes. I round up to a whole megabyte so a picture at the very edge is not cut off. setAllocationLimit takes an int, so I clamp the result to between 1 and INT32_MAX. The check after decoding, refuseUnfitting, still applies to the real decoded size.

The test needs a truly large PNG without a large buffer in memory. So the new helper deflates one RGB row, with filter byte 0, again and again with Z_NO_FLUSH. It finishes on the last row and wraps the result in IHDR, IDAT and IEND chunks, using colour type 2 at 8 bits. The test loads 6000 x 6000 and checks the width, the height and the colour of the far corner pixel at (5999, 5999), which shows the whole picture was decoded. It also assumes this size is within the bitmap's pixel limit, and that still needs a look.